When the deferred resizer's output size equals its input size, it still copies every frame. The output sample holds the input sample, and on first read it "resizes" into its own buffer, a byte-for-byte copy of identical width, height and bit count. That costs a full frame copy for nothing. For such frames, downstream should read the input's own pixels directly. The upstream buffer must stay held until the output sample is released, and the output sample must show its own memory again afterwards. An input too short to hold a whole frame must never be passed off as a complete frame.

Today Transform only attaches the input sample to a CDeferredSample. The scaling happens in that sample's GetPointer on first read, and ResizeCount counts how often. That already makes dropped frames free. But a frame that is read always goes through the nearest resize, even when source and destination have the same geometry, so the "resize" is just a memcpy into the allocator's buffer. When source and destination have the same width, the same absolute height and the same bit count (8, 16, 24 or 32), in layouts the resize reads and writes, the copy is pure overhead. The input buffer already holds exactly the bytes downstream wants.

I could make the resize itself cheaper with a copy fast path. That still copies. Instead I let the output sample lend the input's buffer. A new LendInput takes a reference to the input, the same way AttachInput does, so the upstream buffer cannot return to its allocator while downstream may read it. It points m_pBuffer and m_cbBuffer at the input's memory and sets m_bLent. GetPointer skips the resize when m_bLent is set. The sample remembers its allocator memory in m_pOwnBuffer and m_cbOwnBuffer. ReleaseInputUnread, which runs when the sample goes back, restores them and clears the flag under m_sampleLock. The input reference is then dropped outside the lock, as it is now. Because the base sample's own fields are swapped, anything that reads them should see the lent buffer too, including IMediaSample2's GetProperties and pbBuffer. I want a test to confirm that, not assume it. The decision whether a frame qualifies belongs in a helper that compares the two bitmap headers, and Transform needs a counter of lends next to the resize count.

Edge cases. If the input is shorter than a full frame, lending it would show half a frame as a whole one. In that case Transform must fall back to the ordinary attach path, where the read fails and GetPointer returns E_FAIL. Lending must also refuse when an input is already attached. The sample's reported actual length should be the frame size, 64 bytes for 4x4 RGB32. Its size must be at least that. The allocator's own buffer must not be written while lent.

The header comment describing the filter needs a sentence about lending. The sample's lock comment should now say it guards m_bLent as well as m_pAttached.

Tests should pin down the following. For a 4x4 RGB32 to 4x4 RGB32 connection, downstream's pointer equals the input's bits, and so does pbBuffer from GetProperties. A known pixel reads back as filled. ResizeCount stays 0 and LentCount is 1. A one-buffer upstream allocator cannot hand out another buffer with AM_GBF_NOWAIT while the output is alive. The own buffer, pre-filled with 0xAB, is untouched. After the output is released, upstream gets its buffer back, and a fresh output sample points at its own memory again. A second test gives a 32-byte upstream buffer for a 64-byte frame. It expects no lend and E_FAIL from GetPointer.